The logic for running long archive work and for scratch folders is tied to the Qt dialog. Code that wants a progress-reporting run, a question put to the user mid-run, or a temporary extraction folder must go through the progress window and the drag-out folders with Qt types. That logic should be drivable and testable outside the GUI through plain interfaces. The progress window and the drag-out folders should keep their current behaviour while meeting those interfaces.

Today CProgressWindow offers a templated run() that wraps the work in runOnWorker, and a templated askFromWorker() that posts a lambda to m_inbox with Qt::BlockingQueuedConnection and waits for the answer. finish() takes a QString. DragOutFolders::extractFile returns a QString path, and holds() accepts only a QString. Nothing outside the Qt layer can describe "run this with progress" or "extract this entry somewhere I can remove later" without naming these Qt classes. That blocks moving edit logic into a session layer and testing it with fakes.

I'll make CProgressWindow derive from session::LongRun and DragOutFolders derive from session::ScratchFolders. The generic templates probably belong in LongRun, built on two virtual hooks, so I drop them here. runOnWorker becomes a protected override. A new protected onWaitingThread override does the blocking queued invoke on m_inbox, which is what askFromWorker did. Keeping templates in the base and only the type-erased hooks virtual avoids one virtual per result type. finish takes std::string, and the destructor becomes an override. The interfaces use std::string so the session layer stays free of Qt.

Encoding needs care. finish treats its text as UTF-8 via QString::fromStdString. Paths are different: extractFile returns QFile::encodeName(path). The std::string overload of holds() decodes with QFile::decodeName and defers to the QString version, which stays for existing callers. A path must round-trip exactly between these two. Callers of finish and extractFile still need a look, since they pass or expect QString today. Tests should pin down that a returned path is recognised by holds(std::string), including non-ASCII names. They should also check that session code can drive a fake LongRun without Qt.